The service's vector search now keeps an in-memory copy of a folder's embeddings.db. If that file is cut short or deleted between two queries, the service must not keep answering from stale memory or stop working. Each such query should get an error reply: a truncated store should say it is malformed. A failed query must not leave an empty store file behind, and the service should keep answering. Once a file is indexed into the folder again, searching should work over the new store.

From the benchmark's description, the search as the service runs it reads a checked in-memory copy on its first query and re-validates it against the file on every later query. That is exactly where a file changing under the service could be missed or mishandled. I want an end-to-end test over the real child process and protocol, not a unit test on the search object. What matters is the whole reply path: success false, a readable error, and a process that keeps reading requests and still exits with 0 once its input closes.

The store has to be big enough that halving it really lands inside data. So I index 40 documents, each padded with 900 spaces, into one output directory, and check that a query returns three results before I touch the file. I then halve the file with resize_file and expect the error text to contain "malformed", which is probably the SQLite "disk image is malformed" message coming through. Next I delete the file. That query must fail too, and the file must still not exist afterwards, because opening the database with create semantics on a read path would quietly make an empty store. Whether the query side opens read-only or checks for the file first still needs a look.

Last, I index one new document into the same directory. The query should return exactly one result, whose fullPath is that file. That shows no stale cached rows from the old store survive, and that the service recovers without a restart. If any of this fails, the fix belongs in how the search opens and re-validates the store, not in the test.